The surface shader places its height and colour maps relative to the canvas, so map pixels line up with the canvas's corner and not the layer's. When a host's canvas starts at a negative or unaligned offset, the maps shift. The maps should be counted from the layer's corner so every frame reads the same map pixels wherever the canvas begins.

Right now SurfaceFrame carries the canvas size, the frame's offset in the canvas, the layer size and the frame's offset in the layer. It also carries the whole map's size, the map origin, and mapPerPixel as 1/qualityScale. The shader takes viewSize, frameInCanvas and canvasMapSize from these. The map is effectively anchored at canvas.x0, and the bevel renderer subtracts window.canvas.x0 from the extrude centre for the same reason. A canvas starting at -6 at a third therefore counts the map from the canvas's corner rather than the layer's, putting the origin at 12 rather than 10. I plan to describe everything in layer pixels from the layer's corner, as map_read.glsl will read it.

The struct will hold frameInLayer, layer, canvasStart and canvasEnd. It will also hold mapScale, meaning the layer pixels one map pixel spans, plus the whole map's mapStart and mapEnd and mapOrigin, in map pixels. The map extent can begin below zero, so a single size no longer describes it.

The uniform lists, setFrame and the coverage-mark program all need the new names. BevelRenderer should build the struct in one helper from the FrameWindow and the MapWindow. Tests should pin down the map's canvasStart and canvasEnd, for example -2 to 34 across. They should also pin the origin counted from the layer, and window alignment when the canvas starts at a negative offset.